The echo checker only handles IPv4: it has one ICMP socket, takes an IPv4 address, and only reports whether an answer came. IPv6 hosts cannot be checked. No round-trip time is measured. A host that answers an echo with its own error report, for example because it refuses echo, counts as silent even though it plainly responded. I want checks to work for both address families and to report how long each answered echo took, on a monotonic clock. An error report should count as an answer only when the destination itself sent it, never when a router did.

Today the service owns a single `socket_` opened through `OpenIcmpSocket()`, with one `kind_` saying whether it is raw or datagram. `Echo` takes an `in_addr`, builds a `sockaddr_in` in `Send`, and returns a bool. `DrainSocket` reads with `recvfrom` into a `sockaddr_in` and passes anything `ParseEchoReply` accepts to `OnReply`. `OnReply` checks the identifier on raw sockets, the sequence, and that the sender matches `waiting.destination`, then sets `answered`. Everything is tied to IPv4. The time between send and answer is never recorded.

IPv6 needs its own ICMPv6 socket, so I'm splitting the state into a `Channel` per family. Each channel holds its descriptor, its family and its kind, and `ChannelFor` picks the channel from `destination.is_v6()`. `Open` and `Kind` then take the destination, because one family can get a datagram socket while the other falls back to raw, or fails to open. Each channel runs its own receive coroutine. `Close` shuts both channels and cancels every waiting timer. Sequence numbers stay shared across both families in the one `waiting_` map, which keeps `NextFreeSequence` unchanged. Addresses become `asio::ip::address`. I build the destination with a `udp::endpoint`, which gives me a correctly sized `sockaddr` for either family. I convert received `sockaddr_storage` back by copying it into an endpoint, sized by `ss_family`.

For round-trip time I stamp `waiting.sent` with `steady_clock` right before each `sendto` attempt, so waiting on a full buffer doesn't inflate the figure. `OnAnswer` stores the elapsed microseconds in an optional `rtt`, which replaces `answered`. `Echo` returns that optional. The caller needs a look: the probe loop now keeps the per-attempt results, and it probably reads the last one as the answered time.

Counting error reports from the destination works differently per socket kind. On a raw socket the parser sees the whole ICMP error and can read the quoted request's sequence. On a datagram socket the kernel only delivers errors through the error queue once `IP_RECVERR`/`IPV6_RECVERR` is enabled. So `ReceiveAnswers` drains that queue first on datagram channels, using a helper that returns the offender and the quoted sequence. It skips reports whose offender family is `AF_UNSPEC`, because those are local errors with no remote sender. Both paths go through `OnAnswer`, so the `from != waiting.destination` test still keeps a router's report from counting. The identifier check moves into `DrainSocket`, since only raw answers carry our identifier.

One catch is that a datagram socket with a queued error also makes the next send or receive fail once with that error. In `Send` I retry up to `kStaleErrorsPerSend` times on a hard error when the channel is a datagram socket, instead of failing the request for someone else's error. In `DrainSocket` one non-EAGAIN failure is tolerated and then the loop continues. A second failure in a row ends the drain, so a persistent error can't make it spin. The remaining edge cases are an answer arriving after the timer has already fired (the waiting entry is gone, so it's ignored) and a duplicate answer (ignored once `rtt` is set).

Tests should cover several things. An IPv6 destination should use its own channel and get an answer. The measured time should be non-negative and come from the monotonic clock. A destination-unreachable report from the destination should count as an answer, while the same report from another address should not. On a raw socket, a reply with a foreign identifier should be ignored. On a datagram socket, a stale queued error should not fail the next send. Closing should end pending echoes as cancelled.